The same MIDI byte values, such as the GM, GS and XG reset messages, the default tempo and common controller numbers, are written out by hand in several places. The soft synth spells out its own copies of the reset messages to spot a module reset, while the song code builds the same messages from a separate list of bytes. If one copy is wrong or changes, the others silently disagree. I want these values defined once and shared. The soft synth should still recognise exactly the same resets as today, for any device number.

Today `isModuleReset` gets the body of a system-exclusive message, without F0 and F7, and checks it against literal bytes. A GM reset is a 4-byte body with 0x7E first, 0x09 third, and 0x01 (GM) or 0x03 (GM2) fourth. A GS reset is a 9-byte body with 0x41 first and a fixed 7-byte tail after the device byte. An XG reset is a 7-byte body with 0x43 first, a device byte of the form 1n, and a fixed 5-byte tail. `bytesEqual` compares only those tails, so the device byte at index 1 is never checked against a fixed value. The shared constants hold whole messages that start with the manufacturer byte and end in F7, which is how the song code builds its GM, GS reset and XG prebuilt messages from them.

The GS and XG cases reduce to the same test: the body is one byte shorter than the pattern, byte 0 matches, byte 1 is skipped, and the rest matches up to but not including the pattern's final F7. I'm writing that as one template over the pattern and checking the size first, so a short or empty body never gets indexed. The XG 1n device test stays outside the helper, after the match, and short-circuiting keeps `body[1]` in range. GM does not fit the helper because the fourth byte may also be the GM2 value 0x03, which the GM pattern does not contain. So GM stays an explicit check against the constant's size and bytes, with a small local for 0x03.

Tests should pin down the following. GM and GM2 bodies are accepted with any device byte. GS is accepted with any device byte. XG is accepted for device bytes 0x10 through 0x1F but not for 0x20. A body that still carries its trailing F7 is rejected because its size is wrong. Truncated or empty bodies are rejected without reading past the end.